If a directory inside the installation, such as `lib`, is a symbolic link to somewhere else, installing a package follows that link. An add can then write over, and a remove can delete, a file that belongs to another program outside the installation. Backups and unwinding behave the same way.

A package that would add or remove a file through such a link should fail with "Cannot change <path>: a symbolic link stands in its way, so the package is not installed." The failure must be reported once and unwound. Nothing outside the installation may be touched.

Today `applyEntry` works on absolute path strings. It asks `QFileInfo::exists(absoluteTarget)`, backs up with a hard link through `linkBackup`, creates parent directories with `makePath`/`makeDirectory`, removes with `QFile::remove`, and replaces through `replaceFile`, which takes a source path and a target path. Every one of these resolves the whole path, so a `lib` that is a symlink to a sibling directory is simply followed. `InstallJournal::recover` does the same when it restores backups, and it also calls `mkpath` on the target's parent.

The fix I want moves all of this behind one handle on the installation directory. It should walk relative paths component by component and refuse to follow a link on the way, so that `applyEntry` can ask for a presence (absent, present, or beyond a link) and fail early with the new message. I could add an `isSymLink` check on each parent before acting, but that check and the later path-based call are two separate lookups, and a link can appear between them. Working from directory descriptors with `openat` keeps the check and the act on the same object. For that reason `replaceFile` becomes descriptor based, creating its copy `O_EXCL|O_NOFOLLOW` inside the directory. New directories also need an explicit mode, because they no longer go through `QDir`. The journal recovery has to use the same handle, or unwinding would write back through the link.

Edge cases: the link is an intermediate directory, not the final file, so `existsOrIsLink` on the target does not catch it. Remove must fail as well as add, even though remove writes nothing new. The failure has to come before any backup is taken, or the backup itself would read through the link.

The test replaces `fx->root/lib` with a link to a sibling `elsewhere` directory that holds its own `libold.so`. It runs two cases. In one, the worked manifest adds through the link. In the other, a single-element manifest removes `libold.so` in `lib`. Both must give the message text, leave the root as before, ask the user once, and leave `elsewhere` byte-identical, which the test checks with a snapshot taken before the run. The add case expects the `tool` list from the existing data rows, and the remove case expects none.